When a restore of default settings fails to reach the controller, the PC still drops the "unsaved edits" marking. The next Connect then lets its read overwrite those edits without asking. A failed reset should leave the unsaved-edit state exactly as it was.

Right now Commands::Reset clears the shell state up front. It sets FileState to 0, InfoChanged to false, ParamsUnchanged to true and ParamsDiffer to false. Only after that does it disable the main window and call RestoreDefaultSetting. So if the restore errors out, Fail returns with the shell already claiming nothing is pending, and the edits are still on the PC. I will move the state reset after the error check. The shell is then marked clean only once the controller has actually taken the restore, and a failure returns with the old markers intact. There is a second problem in CANLink::Exchange. When the device is not connected it returns an empty string, and callers read that as success. A disconnected write would therefore look like it was taken. It should return CommunicationError instead, and the LinkTest expectations for all four read/write calls change to match.

For the new commands test, I connect, set FileState to 1 and ParamsUnchanged to false, and make the simulator go silent after 0 replies. Then Reset must return Failed, leave FileState at 1 and ParamsUnchanged false, and the simulator must have no restore pending.